When two windows of the programmer are open at once, closing one writes back every setting it holds. That undoes whatever the other window changed in the meantime. For example, a data pin set in one window is reset by the other window's stale copy. Separately, if the settings store cannot be written (for instance a read-only file or folder), the user's changes vanish without any message. The same is true of the recent-file list and the window geometry. Each window should store only what it actually changed, and a failed write should be reported to the user.

Today `SettingsStore::Save` opens the store, enters the "Settings" group and uses a local `put` lambda to set each named field in turn, from "LPT" through "Crystal". It has no regard for what the store already holds. `SaveRecentFiles` and `SaveWindowGeometry` are also fire-and-forget: both return void, and neither asks QSettings whether anything reached disk. QSettings keeps failed writes to itself, so `sync()` followed by `status()` is the only way to learn of a failure. One small helper that syncs, checks for `NoError` and fills an optional `problem` string with the file name and a hint about read-only files or folders can serve all three savers. Each saver then returns bool.

The lost-change problem comes from writing fields this window never touched. I want a second entry point, `SaveChanges`, which takes the settings as they are now plus the settings this program loaded at its start. It skips any field whose value is the same in both. Plain `Save` keeps writing every field except "First Time 2", because only the first-run notice's dismissal writes that one.

Skipping unchanged fields outright has a weak spot. If the store holds no value for a field, or holds something that does not read as an integer, or holds a value that `Load` narrows or corrects, then the loaded value came from a default or a fix-up, not from the store. Skipping it would leave the store broken for good. So an unchanged field is skipped only when the store holds a value that a load would take as it is. To decide that without copying `Load`'s correction rules, I run `SettingsStore::Load` into a fresh struct just before saving. For each field I compare its value against the raw stored integer. The existing `Read` logic already handles absent, non-integer and out-of-range (negative or above `UINT32_MAX`) values. I split that logic into an optional-returning `Stored`, and `Read` becomes `value_or(fallback)` on top of it.

Rather than keep the hand-written list of names, I'll loop over `SettingFields()` with each field's `get`. That way the full save and the partial save cannot drift apart on names. The existing test, which checks that every field is stored under its own name, should still pass, since the same names go out. One private function can carry both modes, with a null `since` meaning "write everything"; the fresh `Load` only happens when `since` is given. I compare names with `string_view` and `Stored` returns a `std::optional`, so I need `<optional>` and `<string_view>`.

Outside this file, the header needs the new signatures with `problem` defaulting to null, and a comment on `SaveChanges` that explains the partial write. The window's exit path has to call `SaveChanges` with the settings captured at start and show the failure. The test expects the message "The settings were not saved: … What was changed in this window is lost." That wiring is elsewhere and still needs a look, as do other callers of the old void functions.

A test should simulate two windows. It clears the store, starts the app, has "another window" put Data Pin 6 into the store, changes the clock pin through the menu, then exits. With a writable store, Clock Pin must read 5 and Data Pin must still read 6, and no message appears. With the store path pointed at a folder that cannot be created, such as one under /proc, exactly that one message must appear, naming the .conf path. The store path must be restored afterwards.